Writing an extension's two copies, the one without the configuration-change section and the full one, currently costs two complete builds of the same XML description, one per save. For large descriptions that is wasted work on every package write. The goal is to produce both files from a single build and keep each one byte for byte what its own save writes today. That has to hold whatever the character set and root settings are. A tree too deep to save must still be refused exactly as now, with no file left behind.

Today DoBuildXml(level, text, withChanges) does everything in one sequence. It builds the description into text, or into a local string when text is not empty, and converts it with MacToWin when m_windowsCharset is set. Only when withChanges is true does it append the configuration-changes section. It then appends the help changes, the signature node and the closing quillory-extension tag. SaveWithoutConfigChangeSection calls it with false and writes the result as UTF-8 by temporarily switching m_encoding. Save probably builds with true on its own, so a caller that wants both files pays for two full builds of identical content apart from one section.

The two texts differ only by that section, and it sits at a single known point: after the converted description and before the help changes. So I can build once without it, remember the offset where it belongs, and build the section into a separate string. The full text is then the short text with the section inserted at that offset. One detail matters here. MacToWin runs before the configuration section is appended in the current code, so the section was never converted. Building it apart and inserting it unconverted keeps the bytes the same.

I add an overload, DoBuildXml(level, text, section, at). When section and at are given, at is the section's position in text. That means the local output length, plus the existing length of text when the output goes into the local string. The shared tail moves into a private AppendClosing so that both overloads use it. The bool overload with false simply forwards with null pointers. The UTF-8 writing moves into a private SaveText so that both saves share it. A BuiltText struct holds the text, the section and the offset.

I chose this over caching the full text and cutting the section out. Inserting into a string the first save already owns avoids a second full copy. SaveBuilt takes the struct by unique_ptr so that ownership passes with the call. The header has to say that the tree must not change between the two calls, because nothing checks that.

For edge cases, a tree nested deeper than kMaxDepth must not yield a built text. In that case I fall back to the plain SaveWithoutConfigChangeSection and leave built null. An exception while building also resets built and falls back. SaveBuilt with nothing calls Save, so whatever Save refuses it still refuses. An empty section skips the insert. The at offset is int32_t and the insert takes uint32_t, and the value is never negative, so the cast is fine.

Tests should pin byte equality. For plain, Windows-charset and package-type settings, write both copies the old way and the paired way and compare the files. Also assert that the two old copies differ, so the section is really present. A second test builds a tree one level past kMaxDepth. It should check that built stays null, that SaveBuilt returns non-zero, and that no full file exists afterwards.